The test helper for pausing a traced program only stops it after a call has happened. Some tests need to make a change before a call runs, for example before a readlink, and then see how the call behaves. The helper should also support pausing on entry to the call.

Today WhilePaused takes a pause spec such as "readlink:when=1", a log, the command and a change. It waits until the trace shows the pause, runs `change`, and then lets the program go on, with the commands' exit status as the result. The comments describe no way to say where in the call the pause happens, and callers cannot choose. Tests that must change the filesystem before the call reads it cannot be written with it.

I'll add a trailing `before` flag that defaults to false. That way every existing call site compiles and keeps its meaning. I'm not adding a second function, because the wait, the timeout and the early-exit handling should stay shared. The definition still needs a look to see how the pause is turned into tracer options, and how entering a call differs from leaving it. A test should check that with `before`, the call observes the change.